The rotation code's formatting has drifted from the rest of the project: a trailing comment in the tile-table constants is misaligned with its neighbour, and the `FastRun` signature is wrapped shorter than the line width used elsewhere. Running the formatter produces churn. It should already match, with no change in behaviour.

Nothing here is a logic problem. The comment after `kSide` has two more spaces than the one on `kTilesPerAxis` below it, so the two comments do not line up. `FastRun` breaks its parameter list early and puts `angle` on the second line, even though it would fit on the first within the wider limit that the other display files are being reflowed to. That limit is probably about 120 columns, judging by the longest lines around it. I am matching what the formatter produces rather than hand-picking breaks. Hand-wrapping would drift again the next time someone formats the file.

Only whitespace moves. The parameter order and types of `FastRun`, the values of `kSide` and `kTilesPerAxis`, and the comment text all stay exactly as they are. No callers need touching. There is nothing behavioural to test. What should hold is that the formatter's check reports no diff for this file, and that the build and any existing rotation tests pass unchanged.